The demo data load leaves sales representatives (temsilciler) without a proper set of customer accounts (cariler) assigned to them. A demo user who logs in as a representative should see a realistic, populated customer list. The result must be reproducible from the same seed and reference date as the rest of the demo.

The demo loader runs a fixed sequence of steps, each announced with adim(). Baskets are followed by orders, deliveries, invoices and collections, then documents, announcements, the news ticker and the banner, and then the search index. None of these steps makes sure each representative ends up with its own customers, so a representative's view of the demo is probably thin or empty. I am putting this work in its own unit next to the other demo helpers (democariler), rather than growing this class further. It gets the database, a_.tohum and a_.bugun, so it stays deterministic just like the other random demo data.

It has to run after siparisler(). That way it can see which accounts already have orders and movements and only fill the gaps. It also has to run before icerik() and the search index, so the new or reassigned accounts get indexed in the same load. The helper still needs a check on how it decides which accounts to assign without clobbering ones that already have a representative.

A test should load the demo twice with the same seed and date and check that the assignments come out identical. It should also check that every representative has at least one customer account.